São Paulo is stored and shown as the plain "Sao Paulo", without its tilde. The name should keep its proper spelling wherever it appears: command-line output, the city finder, and the home-city dialog. Searching with or without the accent must still find it first.

Today the find command's TSV output puts "381\tSao Paulo" at the head of the matches. The finder returns "Sao Paulo" first for "sao", and the home-city dialog lists "Sao Paulo, Brazil". So the city's display name has lost its accent. The matching itself already folds accents and case: "S\xc3\xa3o" and "sao" give the same output, and "S\u00c3O p" matches "sao p". That means the fix is to store the correct name, "São Paulo", in the city data. Searching needs no change, and the plain spelling should not be kept as a separate entry.

The tests that pin the old spelling have to follow. In this file, the second TSV line should start with "381\tS\u00e3o Paulo", with the id still 381. The finder and dialog tests should expect the accented name too. The checks that the accented and plain queries give the same results stay, so the fix does not break accent-insensitive search. I should probably also check that the TSV output writes the name as UTF-8 and that ranking still puts São Paulo first.